The storage code keeps private copies of small helpers: descriptor cleanup, real-path lookup, "is this path at or below that folder", and splitting a path on slashes. Some are repeated across files, and the splitting loops differ in subtle ways. Listing entries also hard-codes how the node layer names and stores its creation-time record. One shared version of each helper is wanted, and the node layer should own the bookkeeping-record lookup, with no change in behaviour. Then a change to the attribute layout or to path checks happens in one place and cannot drift.

This file defines its own FdCloser class, a RealPath wrapper around realpath, a HasPrefix check, and three hand-written loops that split a path on '/'. Another storage file has its own copy of RealPath and writes the same prefix comparison inline twice, once in the index rename and once in Confirm. BEntry::GetInfo reads the creation time straight from the extended attribute "user.corvane.crtime" into a 32-byte buffer. If that attribute is missing, it probes "user.corvane.overflow" before it opens a BNode. So this file has to know the node layer's attribute names and its inline-or-store rule, and nothing ties them together.

The splitting loops do not behave the same way, so the shared version needs a choice. ElementsBelow and ResolveConfined drop empty elements. OpenHolder keeps them on purpose, so that "a//b", a trailing slash or an empty name each produce an empty element and get B_BAD_VALUE. I'll write one SplitPath in storage_internal with a keepEmpty flag. It loops while start <= size, so a trailing slash yields a final empty element when empties are kept, and an empty input yields one empty element. Both cases still fail in OpenHolder. With keepEmpty false, ElementsBelow and ResolveConfined come out as they do now. RealPath moves into storage_internal unchanged. HasPrefix becomes IsAtOrBelow, keeping the rule that "/" contains every absolute path and the whole-component check, so "/foobar" is not under "/foo". The other file can then drop its copy and use both helpers. All of these need declarations in the internal header.

For the creation time, the better home is the node layer: a free function, ReadBookkeepingAttrAt, that builds the attribute name with BookkeepingName and XattrName. It tries the inline value without following links. If that attribute is absent, it checks the store-id attribute before opening a BNode. GetInfo then reduces to one call and still treats any failure as "no creation time", so it returns B_OK. The inline buffer goes to 64 bytes. Larger values get ERANGE and take the BNode path as before. I could export the two xattr names to this file instead, but that would keep the layout knowledge split across two layers.

FdCloser turns into a shared UniqueFd. SetPermissions, OpenHolder, CreateDirectory and CreateFile switch over mechanically. BDirectory::Rewind is the bigger change. It currently closes the descriptor by hand when fdopendir fails, and wraps the readdir loop in try/catch only to call closedir. With a UniqueDir from OpenFolderStream, the loop can return directly, and any exception thrown by emplace_back leaves cleanup to destructors. OpenFolderStream must take the descriptor only when fdopendir succeeds. Otherwise it would be closed twice or leaked. I need to confirm that as I write it.

One subtle point is errno. On failure the code returns StatusForErrno(errno), and the return value is computed before the destructors run close or closedir, so the reported error is still the right one. The ELOOP case, mapped to B_NOT_A_DIRECTORY, happens before any descriptor exists. The other file's Search and BFile::SetTo should move to the same types so everything shares one owner. BFile needs Release to hand its descriptor to fFd.

Tests should cover SplitPath with and without empties on "", "a", "a//b", "/a/" and a trailing slash. IsAtOrBelow needs "/foo" against "/foo", "/foo/x" and "/foobar", plus "/" as the folder. CreateFile and CreateDirectory must still reject doubled or trailing slashes. GetInfo must report a creation time written inline, one kept in the store, and none when the record is absent. Rewind on a link must still give B_NOT_A_DIRECTORY. Listing a folder many times should leave no descriptors open.